The app has no quick way to check that its first screen draws. Confirming startup today means opening the desktop window or running the whole scripted walkthrough. A user or a CI job wants a single command-line option, `--first-frame`, that draws the first screen once without a display, reports that it did, and exits with a meaningful status. It should sit alongside the existing options and appear in the help text.

Right now `main` reads the arguments in pairs. `-h`/`--help` is the only option that takes no value, and anything else without a following argument is rejected as "needs a value (or is unknown)". After parsing, the program either runs the walkthrough or builds an `AppDelegate` and picks between `shell::runDesktop` and headless according to `DISPLAY`/`WAYLAND_DISPLAY`. A switch that takes no value has to be checked before that "needs a value" guard, so I set a boolean and `continue`, the same way help is caught early. I delay acting on it until the delegate exists, so the frame comes from exactly the delegate the real app would use, endpoints included. Then I return the result of a new `app::drawFirstFrame(delegate, std::cout)` before the display check, so the option stays headless even when a display is present. The walkthrough branch runs first, so combining the two options probably still runs the walkthrough. That is worth a look.

Drawing the first frame outside the normal launch path means the platform wiring has to come from somewhere shared. So I move the HTTP hookup into `didFinishLaunchingWithOptions` through `connectHTTPLayerToPlatform()`, and the first-frame path probably goes through that same launch call. A test should pin down that `--first-frame` exits with success and prints its message, that it works with no display variables set, and that a value option placed after it still parses.